When a table is read from an ODBC source, the user's where clause goes into the select exactly as typed. Column names are not quoted the way the source expects, text values are not converted to the source's narrow form, and the Corvalin driver cannot read IN or LIKE at all. A source that stalls (locks, or a view that never ends) holds the run forever. Also, when a database file will not open, the engine's explanation is wrapped in a second sentence, and the decryption-password check gives no reason at all. Each of these should fail or succeed clearly.

Today `TableRun` appends `q_.whereClause` verbatim after " where ", or inside the parentheses before the paging condition. Whatever the user typed reaches the driver unchanged. Names only match if the user guessed the source's quote character. Text values go in as literals in whatever encoding the user's string has. On a Corvalin source, clauses using IN or LIKE fail inside the driver with a message that does not point back at the clause. I want the tool to own the clause. It should read the condition with `WhereCondition` from where_clause.h and write it back for the specific source. Text values should leave the statement as "?" markers and be bound as parameters.

`WriteWhereClause` builds the `WhereDialect` from the connection itself. The quote comes from `SQL_IDENTIFIER_QUOTE_CHAR` when the driver reports a single character, and falls back to `quote_` otherwise. If `SQL_DBMS_NAME`, lowered, is "corvalin", I switch off IN, LIKE and doubled quotes inside names, because odbccvl reads none of them. The condition's names have to be the table's real columns, so I call `ReadColumns`. That call can set `error_`, so I save and restore it; a failed column read should not leave a stray error when the write succeeds anyway. After writing, each text goes through `NarrowNameForSource` so the bound value is in the source's form. An empty clause returns true with an empty `WrittenCondition`, and the select then gets no user condition at all (a paged read still has its row id condition). A clause that does not parse, or cannot be written for this source, sets `error_` and fails the run.

`BindWhereTexts` binds each text as `SQL_C_CHAR`/`SQL_VARCHAR` with no length indicator, so the driver reads up to the NUL. That is fine because the grammar allows no NUL inside a text. The column size is at least 1 so an empty text still binds. The strings must stay unchanged until execution, which is why `where_` lives as a member of `TableRun`. The paging parameter used to be number 1. It now comes after the where texts, at `1 + where_.texts.size()`, and the caller has to move it there.

For stalls, I use `SQL_ATTR_QUERY_TIMEOUT` with `kReadTimeLimitSeconds` (15 * 60) rather than a watchdog thread. Drivers that support the attribute cancel the statement themselves. Drivers that ignore it behave as before. A timed-out execute returns only the driver's own error (SQLSTATE HYT00), which names neither the table nor the limit. So the run measures elapsed time around the execute, and when it reaches the limit it puts `ReadTimeLimitText` ahead of the recorded diagnostics. That sentence says minutes when the limit is a whole number of minutes and seconds otherwise, with correct singulars. `SetReadTimeLimit` lets tests use a short limit.

For open failures, the engine's message already names the file and the cause. Prefixing "The Corvalin database … could not be opened:" repeated both. Now the engine's sentence is used alone, with a fallback from `FileRefusalText` when it is empty. `VerifyDecryptPassword` gains an optional `openFailure` out-parameter carrying the same sentence. It stays untouched when the file opens, so a refused password can still be told apart from a file that will not open.

Tests should cover the following. A clause with names and texts runs against a source and selects the right rows. A Corvalin source rejects IN and LIKE with a clear error, not a driver failure. A paged read with where texts still binds its page start correctly. With a one-second limit on a stalled read, the error starts with the limit sentence. Damaged files report the engine's cause and the file name, with no mention of a version or a password.